Converting UTF-16 text to UTF-8 with fromUtf16 is slower than it should be on long strings, because each code point is appended to the result separately and the string grows piece by piece. The UTF-8 encoder and decoder are also long hand-written chains of per-length branches that are hard to check. I want fromUtf16 to build its output without per-character appends, and the encoding and decoding logic made compact and easier to audit. The observable results must not change: the same bytes out, lone surrogates still written as three bytes, and the same rejections on input.

Right now utf8Decode handles each sequence length in its own branch: two bytes for lead bytes 0xC2 to 0xDF, three for 0xE0 to 0xEF with a special overlong test on 0xE0, and four for 0xF0 to 0xF4 with overlong and above-U+10FFFF tests on 0xF0 and 0xF4. utf8Append builds its bytes with another four-way chain and then calls out.add. fromUtf16 combines surrogate pairs and calls utf8Append once per code point, so a long input means many small appends to the same Str.

For decoding I want one path. The lead byte gives the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 for continuation bytes and anything above 0xF4. I check the length against s.n - i before touching continuation bytes, mask the lead with 0x7F >> len, and fold in six bits per continuation byte. The special cases then collapse into one rule: the value must reach the smallest code point for that length (0x80, 0x800, 0x10000) and must not exceed 0x10FFFF. That rule rejects 0xC0 and 0xC1 leads, E0 followed by less than 0xA0, F0 followed by less than 0x90, and F4 followed by more than 0x8F — exactly what the old branches rejected. Encoded surrogates like ED A0 80 were accepted before and are still accepted; I am not changing that here.

For encoding I need a writer that puts bytes into a caller's buffer and returns the count, so that fromUtf16 can write straight into preallocated storage and utf8Append can become a thin wrapper over a four-byte local array. The continuation bytes fill from the end while cp shifts right six bits at a time, and the lead comes from 0xF00 >> len ORed with what remains of cp. After the char cast that gives 0xC0, 0xE0 or 0xF0 for lengths 2, 3 and 4. I could just keep calling utf8Append from fromUtf16 and reserve capacity, but the per-call add overhead stays; writing directly is simpler.

In fromUtf16 the bound is easy: a single unit, including a lone surrogate, gives at most three bytes, and a pair gives four bytes for two units. So 3 * n is always enough. I resize once, track the write position, and truncate to it at the end. This depends on Str having a resize that returns a writable char pointer and a truncate that shortens; those still need a look, and they may need to be added or adjusted. For n of zero the result is an empty string. 3 * n can only overflow for inputs far larger than memory allows, so I am leaving that alone.

Any other callers of utf8Append or utf8Decode should see the same behavior, but it is worth a quick search to confirm nothing depended on the internal layout.

Tests should pin round trips at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone high or low surrogate from fromUtf16 comes out as three bytes, and that the final length is exact rather than 3 * n. On the decode side they should check rejection of stray continuation bytes, 0xC0 and 0xC1 leads, overlong E0 and F0 forms, F4 90 and above, leads from 0xF5 up, and sequences cut off at the end of the view.